The main window is placed at its first position and size without any check against the screen. Only a later show or fit pulls it back on screen, so on a small screen it can start partly off it. Other windows probably need the same handling. It should stay wholly within the screen's available area, frame included, from the start.

Today `keepWithinScreen` caps the window's size at the screen's available area minus the frame decoration, then clamps the frame's position inside that area. It does nothing when there is no screen. It runs from `fitToForm` and again from `showEvent`, because the frame size is only known once the window is shown. The constructor just calls `move(5, 5)` and `resize(803, 625)` and never checks either against the screen. The logic is private to `CMainFrame`, so any other window that needs it would have to copy it.

I will move this logic into a shared screen-fit helper with two entry points. One keeps the whole window on screen and is called right after the constructor's move and resize. The other fits the size, and `fitToForm` calls it. That lets me drop the private method, the call in `showEvent`, and the `QScreen` and `<algorithm>` includes. The header comment on `fitToForm` should now mention the frame. Since `showEvent` no longer re-clamps, the helper probably has to cope on its own with a frame that is unknown before show, and I still need to confirm that. Tests should pin these cases. An 803×625 window on a smaller available area must end inside it with its frame. A form larger than the screen must scroll in the client area. A window placed past an edge must be pulled back in. No screen must be harmless.